When a title cell's text is wider than its cell, centring clips both ends, so the reader sees only a middle fragment of the title. Titles should stay centred when they fit, but a title that has to be cut should show its beginning, as body cells already do.

Right now the cell-drawing routine in PageDrawer clips the painter to the inner rectangle. It then calls drawText with AlignHCenter for titles and AlignLeft for ordinary cells. Qt centres the text against the rectangle whether or not it fits. An over-long title therefore spills past both edges, and the clip removes its start and its end, so the first words are lost. Body cells are fine because left alignment anchors their start.

My plan is to choose the alignment per title. I measure the text with QFontMetricsF using titleFont_ and the painter's device, so the width matches the printer or screen resolution rather than a default one. I centre only when horizontalAdvance is at most inner.width(), and fall back to AlignLeft otherwise. Another option is eliding with "…", but that changes the text shown in every cut cell, and non-title cells don't do it. A test should render a short title and check it is centred. It should also render a title wider than the cell and check that it starts at the left edge. An exact-fit title should still be centred.